Checking whether the SHA-256 hardware path can run on x86-64 is slow inside virtual machines. Each cpuid instruction traps to the hypervisor, and the check issues several of them every time it is called. The check should give the same answer as today (SSSE3, SSE4.1 and SHA all present) without asking the processor again when the C library already knows the answer.

Today sha256_hardware_available on x86-64 calls __get_cpuid for leaf 1 to test SSSE3 and SSE4.1, then __get_cpuid_count for leaf 7 subleaf 0 to test SHA. In a VM every cpuid instruction exits to the hypervisor. Where this was measured, that cost about 6 microseconds each, and four of them are spent for these three features. glibc already probes the processor at start-up and publishes the result through sys/platform/x86.h. CPU_FEATURE_ACTIVE reads that cached data for free, and it also reflects what the OS enables, not only what the CPU reports. I could cache the answer in a static instead, but that still pays on first use. The library answer costs nothing at all.

Older or non-glibc C libraries lack that header. So I guard with __has_include and keep the cpuid path as the fallback, including cpuid.h only in that case. The aarch64 branch is untouched. A test should check that the function still matches cpuid directly (leaf 1 for SSSE3 and SSE4.1, leaf 7 for SHA), whichever source it reads from. That test includes cpuid.h itself, because the main file may no longer include it.